The main window's hidden log box keeps every line ever written to it. Opening windows from the menu adds a line each time, so over a long day of work the box grows without limit, even though the debug log itself keeps only its latest lines. The box should hold the same latest lines, in order. The memory that closed windows leave behind on Linux should also go back to the system. The benchmarks also need to set up the application the same way the program does.

Today the log QPlainTextEdit in the TformInicial constructor is filled from TDebugLog::instancia().texto() and gets every line the log emits through adicionado. It sets no block limit, and undo stays on. So the document and its undo stack grow with each window opened from the menu, while TDebugLog keeps at least TDebugLog::linhasGuardadas lines but fewer than twice that. I'll cap the box with setMaximumBlockCount at that same constant so the two agree. I'll also turn off undo/redo, since a read-only log has nothing to undo and would otherwise hold on to every insertion. A test should open a window many more times than linhasGuardadas. It should check that the block count stays at or under the limit and that the text still ends with the last two lines in the right order.

Application setup now sits inside executar: the name, the translations, the locale. The benchmarks need exactly that setup without running the main window, so I'll move it into a separate prepararAplicacao that executar calls. I'll also install the program's style there through uEstilo::instalar, so everything that uses this setup gets the same look.

On glibc, a window's backing store is megabytes allocated by mmap and returned when the window closes. glibc's dynamic threshold then rises to the size of the first such block freed. Later stores come from the heap and stay resident. Setting M_MMAP_THRESHOLD explicitly, to 128 KiB, turns off that adjustment. I'll guard it with __GLIBC__, together with the malloc.h include, so other platforms are untouched.